Settings files are written next to the player executable, and the news cache goes there too. This fails when the install folder is read-only, as it is under Program Files. Settings and the cache should go to a writable location instead, so they persist.

Today PlyxPlayer::SettingsPath builds the ini path by swapping the extension on options_.path. That puts the file in the same directory as the player binary. If that directory can't be written, saving settings probably fails without any error. The same pattern appears in TPLYX::SettingsFileName, in TPLYXNews::SettingsFileName, and in the base directory handed to TNewsSites. So I want one helper that takes the install directory and a kind (settings or cache) and returns a writable folder. Each settings call site then only adds its own file name.

I keep the empty-path early return, so no path still means no settings file. I keep the file name derived from the executable name, using ExtractFileName on the ChangeFileExt result, so existing names stay the same. I still need to check that WritableFolder's result ends in a separator, because I append the name directly. I also need to decide whether it falls back to the install dir when that is writable, since old ini files would otherwise be lost. A test should check that the resulting path is the writable folder plus "<exe>.ini", and that an empty path still gives an empty string.